In watch mode the sync records pairs as "in step" only because they match the watch's own picture of the server, which it builds from what it has sent rather than from a real listing. The saved state should keep the last known state and add only what the watch actually transfers.

Right now `SyncRun::Start` always seeds `m_state` with `SyncPlanner::InStep(local, remote, plan, last)`. That marks every pair that looks alike on both sides as in step. This is correct after a fresh listing of the server. A watch, though, knows the server's side only by what it sent. Treating its `remote` as truth could put files in the state that the server may not hold in that form, and later runs would then plan from that wrong baseline. So I'm adding a `remoteListed` flag, defaulting to true so existing callers keep their behaviour. When it is false, the run starts from `last` unchanged. Completed transfers and local deletions still adjust `m_state` as they do now.

`CliSync::Carry` has to take the flag and pass it to `Start`. `Run`, which has just listed the server, passes true. The watch path should pass false, and that call still needs a look. A test should pin down three things. With the flag false, a pair alike on both sides but missing from `last` stays missing from the state. With it true, that pair is added. A transferred file is recorded either way.